The game has no way for the player to set how loud the music and the sound effects are. The music always plays at its one fixed level and every effect at the mixer's default, so a player who finds the soundtrack too loud, or the jumps and button sounds too sharp, can only pause or mute everything. The options screen should offer separate music and effects volumes in percent, from 0 to 100. A change should take effect right away and be remembered for the next run.

Today the audio service plays every sample through Play, which starts the sample on its own channel and leaves the channel's volume alone. Only the music channels get a volume: PlayBGM and ToggleBGM set them to MixerVolume(kMusicVolume), and ToggleBGM sets them to 0 while paused. The track's own level, 80 of 255, is a constant, and nothing the player does can move it. Effects never have their volume set at all.

I want two player percentages on the service, musicPercent and effectsPercent, both starting at 100 and clamped to 0 to 100 when set. Music should scale the track's built-in level rather than replace it, so a helper MusicMixerVolume returns MixerVolume(kMusicVolume) times musicPercent over 100. PlayBGM and ToggleBGM use it, which keeps pause working the same way and makes unpausing restore the player's level, not the full constant. SetMusicVolume also pushes the new level to the music channels at once, but only when the mixer is open. Otherwise there is nothing to set yet, and the next PlayBGM picks the value up.

For effects there is no single set of channels to adjust, so the cheapest choice is to set a non-music channel's volume inside Play, just before Mix_PlayChannel. SetEffectsVolume then only stores the percentage, and the new level applies to the next sound played. A sound already ringing keeps its old level, which is fine for short effects. Play needs to tell music channels from effect channels, and a small static IsMusicChannel that scans kMusicChannels does that. The volume is set before playing, so it is right from the first sample.

The four functions get bound through DynamicBinder as SetMusicVolume, SetEffectsVolume, GetMusicVolume and GetEffectsVolume. That lets the logic side apply saved settings and the options screen read and step the volumes without linking to the audio service directly. Tests should check that values outside the range clamp to 0 and 100. They should also check that a music change made while paused does not unmute the music, since SetMusicVolume writes to the channels directly. That edge case still needs a look. Finally, effects at 0% should be silent while music stays unaffected.